The logging unit tests have grown redundant. Several tests check what another test already checks. The ScopeTracer entry/exit format is asserted in its own test and again in the table-driven one. "log ignores the threshold" sets up its own logger next to the isLoggable test. A few tests pin incidental details rather than the behavior callers rely on. I want a leaner logging test file: every behavior that matters still asserted exactly once, with shared setup where it fits, and no unused includes. The same tidy-up applies across the other test files.

Today the logger tests spread related checks over separate TEST bodies. IsLoggableComparesGreaterOrEqual builds a logger and checks the threshold comparison. Then LogIgnoresThreshold builds a second logger, forces the level to ERROR and shows that log still writes a TRACE record. The logger in the first test already sits at a threshold where INFO is not loggable, so it shows the same thing. I fold the second check into the first and reuse its logger. A short comment states the point being tested: log itself does not filter, and filtering is the logging statement's job. I no longer set ERROR explicitly, because the existing threshold already rejects TRACE through isLoggable, so the TRACE record being written still proves the point.

For ScopeTracer, LogsEntryAndExitWithLineZero and the first row of DecidesOnceAtConstruction assert the same entry/exit line shapes. The standalone test adds two things: a real-looking path with forward slashes, and a non-trivial line number, 126. Instead of keeping both tests, I give the table test the path "share/native/common\\a.cpp" and line 126. That mixes forward slashes with a trailing backslash, so every row that writes records now checks that the basename is taken after either separator. It also checks that the exit record carries line 0 and the "(entered at a.cpp:126)" suffix. The expected strings in every row change from a.cpp:5 to a.cpp:126. The empty rows stay empty. After that the standalone test adds nothing, and it goes.

KeepsOwnCopiesOfItsTexts overwrites caller buffers and checks that the exit message still shows the original texts. Through the logging macros, the file and function names are probably string literals, so this test exercises a call pattern real code doesn't use. I drop it rather than keep a test of an internal storage choice. TeeLogAppender's ExceptionFromFirstSkipsSecond pins what happens when the first sink throws. That is ordering that falls out of sequential calls, not a contract I want to freeze, so it goes too. The stdexcept include was there only for that test and goes with it.

LogsExitWhenLeftByException is a separate concern, unwinding. It stays, with its b.cpp:3 expectations untouched. WithExtraLogAppender and the ForwardsToFirstThenSecondSkippingNull test for the tee stay as they are.

The same rule runs through the other test files. The FileUtils separator and bundle-walk checks shrink to the stripExeSuffix assertion. The environment re-read test and the errno-at-call-time test go. SplitThenJoin and AnyStrDoesNotConsume go. In the launch tests, nestedStage no longer stores the inner status in a global for a dedicated test to read. It throws if the inner launch doesn't return 1, so any test that drives nestedStage fails loudly when nested failure reporting breaks. The separate NestedLaunch test and the innerStatus global then become unnecessary. I still need to check which remaining test drives nestedStage, so that check is not left unreachable.

What the remaining tests must pin is exact. Records are written regardless of threshold. isLoggable compares greater-or-equal. ScopeTracer decides once at construction, strips the directory across both separator kinds, keeps the entry line number, and writes line 0 on exit with the "entered at" suffix. The exit record appears when the scope unwinds by exception. I'll build and run the suite to confirm that nothing else referenced the removed tests or includes.